When the JSON writer saves an object tree, it numbers every in-tree target of a pointer field that has a value. It does this even when the field itself is never written because the field filter rejects it. The result is identifiers for objects no written reference points to. Only targets of fields that are actually written should get identifiers.

Today ZbierzObiektyZID on TZapisywaczTekstu walks the tree through ZbierzCeleReferencji. That walk follows every field where MaWartosc is true. The JSON writer, however, decides per field through CzyZapisacPoleObiektu, which consults CzyZapisacPole, ZapisWszystkichPol and PoleZapisywane. The two views disagree, so hidden pointer fields still hand out IDs, and the walk also descends into hidden sub-objects. I'll let the caller pass an optional predicate, TFunCzyPoleCelu, down through ZbierzObiektyZID into the walk. When it is empty, the walk keeps the MaWartosc test, so existing callers and the text writer behave as before. Declaring the type in CeleReferencji.h means this header has to include it.

One edge case is a filter that accepts a field with no value. PoleJesliJest may then return null, so the walk must guard before calling JakoObiekt. The JSON caller also still requires MaWartosc. Tests should check that a filtered-out pointer field leaves its target unnumbered, and that the default numbering is unchanged.